When a user types unit prices for one bidder into a title of an LV that has lots, trades and titles, the totals go stale. The output view still shows that bidder's old sums (0,00 where nothing was priced before) at the trade, at the lot and on the bidder's own line. The position totals are right, but the sums above the title are not updated until some full recalculation happens. The sums shown above the title should always match what was just typed, and a saved file should hold them already summed. A price comparison that shows stale totals is misleading.

Typing a unit price through the position list (ListDataSetFieldValue on OF_EP) updates the offer's total. As I understand it, it also marks the affected TendererStructure rows with TS_MustCalcSum instead of summing every ancestor on each keystroke. GetTendererSumRows, which feeds the output view, reads TS_Net and TD_Net straight from the tables. Nothing on the read path settles those marks first, so the view gets whatever net was stored before the typing. The same gap exists in ExportPsStructure, which hands the bidders' sums to an export.

I don't want to recalculate the whole bidder on every edit. A title can have thousands of rows, and the deferred mark exists precisely so that typing stays cheap. Recalculating in the UI layer is also wrong, because the output view, exports and prints all read these numbers through the persistence manager. So the place to settle the marks is at the readers. GetTendererSumRows and ExportPsStructure call CalcMarkedTendererSums(tendererId) before they read the bidders' sums. That call is scoped to one bidder, so another bidder's untouched sums are not recomputed. Saving must also leave no mark behind. I still need to check that the save path sums marked rows before writing.

While I'm in GetTendererSumRows I'll add an overload that fills a CLvSumRows. Its statements also select TD_Error or the structure's error column as a fourth column, and ReadSumRows collects it into an optional vector, so the view can flag rows in error. The existing names/nets overload then just delegates to the new one and copies the rows out. Callers that use it keep the same signature.

Several edge cases matter. A bidder who typed nothing must still read as open: his net is the text "-", not a settled 0. The Los itself can be open for the priced bidder, because he priced no other trade there. Its own row shows "-", while the row listing the trade Elektro under it must carry the trade's new sum. At node 0 the sum comes from the bidder's TD_Net, so the bidder's own line must be settled too, not only the structure rows.

The test imports the lots fixture with lvtool, adds two tenderers and finds the first title under the trade Elektro together with its trade and Los. It opens the position list in that context for the first bidder and types a distinct unit price on each row. It then takes the expected figure as SUM(OF_GP) for that title and bidder, and asserts that this is not "0". Without further calls it checks four things. The trade's first row equals that figure. The Los's rows list Elektro with it. The other bidder reads "-" at the trade.

For the file, the test forces the state a save must clean up. It zeroes TS_Net and sets TS_MustCalcSum on the trade and Los rows, and zeroes TD_Net for the bidder. After SaveWorkspace it expects all three nets to equal the figure, and expects no TendererStructure row with TS_MustCalcSum = True to remain. This pins down the read path and the save path separately.